On desktops with no system tray, the settings screen still offers the menu-bar monitor switch. Turning it on silently shows nothing, and users have no way to tell why. The screen should say, under that switch, when no tray is running. It should say so only once the desktop has actually answered, and should update as trays come and go.

ScreenServices is the bundle of desktop facts the root view hands to every screen: reveal, icons, choosers and reveal failures. Nothing in it tells a screen whether a tray exists. TrayItem is what follows the trays, but the settings screen never sees it. So I'll add two optional members to ScreenServices. One is a getter returning platform::TrayPresence (unknown, absent, present). The other is a subscription hook that runs a callback on the GUI thread while a context object lives. Both default to empty, so tests and screens nobody tells stay silent. This avoids making WidgetsView depend on TrayItem directly, and it matches how whenRevealFails already works.

The app then has to build the tray before the root view so it can fill these in. It should capture the tray through a QPointer and fall back to unknown if the tray is gone. WidgetsView takes the services and shows the note only for absent, never for unknown. The note should stay visible when the switch is off. A test should step through unknown, absent, present and absent again. It should check the note's visibility and the switch's accessible description, that the user's choice is never changed, and that exactly one listener is registered.